The download job class does too much. Besides scheduling pages and pictures, it decides where each fetched picture ends up: it skips repeats already saved in this job, enforces the cap on saved pictures, adopts a user's identical file, stages and writes captions, and rewrites captions of pictures kept from earlier runs. Because all of this is bound up with request and pause logic, it can only be tested by running a whole job. The placement and caption rules should be separable from scheduling so they can be read and tested on their own. What users see must stay exactly the same.

Today DownloadJob holds every step of placement. placeDownloaded takes a staged file and checks m_savedAddresses so the first copy of a picture in the album wins. It refuses with TooManyPictures once m_tally.saved reaches MaxSavedPictures, the qint16 maximum. It asks m_folder.userFileWithBytes whether the user already has the same bytes under that name, stages captions, rehashes the staged file after embedding, and hands the file to m_folder.place. wantsCaptions and writeCaptionsOfKept do the matching work for pictures the record already knows. None of this uses the schedule, the network or the pause state. It only needs the staging folder, the tally, the caption mode and the album name.

That set of needs suggests a boundary. I plan a PicturePlacer that holds references to m_folder and m_tally and keeps its own copy of settings.captions. It takes over the set of saved addresses and exposes saved(address), place(item, albumName), wantsCaptions(entry) and writeCaptionsOfKept(entry, albumName). The album name goes in on each call rather than at construction, because m_collection stays with the job and the placer should not depend on the collection rules. MaxSavedPictures and the hashing helpers move with the code, and the job's source file drops its includes for captionwriter, picturemetadata, QCryptographicHash, QDir, QFileInfo, QJsonDocument and limits.

I could move only the caption helpers and leave the saved-address set in the job. But placement both reads and fills that set, and commit and settleForEnd only ever ask whether an address was saved. It belongs with the placer, and the job asks through saved(). m_picturesOnTheWay stays in the job. It tracks requests in flight, which is a scheduling matter, and commit still removes the picture from it before placing. The tally counting in commit also stays where it is. The placer only raises saved and sidecarsInstead, as the old code did.

The initialization order needs care. The placer binds references to m_folder and m_tally, so in the header it has to be declared after both. I will put it right after m_tally and add m_placer(m_folder, m_tally, settings.captions) to the constructor's initializer list after m_schedule. m_folder must already be built from settings.saveFolder at that point, and the header order has to confirm it. Passing captions by value is fine because the mode does not change during a job. Still, I should check that nothing writes m_settings.captions afterwards, since the placer would not see the change.

The edge cases must carry over unchanged. A later answer for a picture already saved becomes Skipped with SavedBefore, and its staging file is removed. A failed caption stage removes the staged sidecar, then refuses with MetadataNotWritten. An embedded caption rehashes the file so the record's size and sha256 match the bytes on disk. writeCaptionsOfKept does nothing when the recorded hash is missing, or the size or hash differs. Beyond that, the header loses three private declarations and m_savedAddresses, and the comment on the remaining set should now speak only of pictures on their way.

Tests for the placer can now run against a temporary folder without any network. They should pin down several things. A picture is saved once even when offered twice. The refusal comes exactly when the saved count reaches the limit. A user file with equal bytes is reported as AlreadyThere, and the fetched copy is deleted. Embed mode updates size and hash, and falls back to a sidecar, counted in sidecarsInstead, when embedding is not possible. A kept file whose hash changed is left alone. One job-level test with a repeated picture should also confirm that commit and settleForEnd still count a repeat as not downloaded when its first copy failed.